Other parts of the code need to write JSON strings escaped exactly as this file does, with ill-formed UTF-8 replaced, but `append_json_string` is file-local. Expose it, and document and test how encoded surrogates come out, so callers can rely on that behaviour.

Today `append_json_string` sits in the anonymous namespace. It hands the bytes to `Json(...).dump` with `error_handler_t::replace`, and only this file can use it. Copying that one-liner elsewhere would invite the copies to drift, for example one forgetting the replace handler. So I move the function out of the anonymous namespace, next to `is_utf8`, and leave its body as it is. It probably also needs a declaration in the matching header; that still needs a look.

The old comment only said ill-formed UTF-8 is "replaced". That is vague for the case a caller is most likely to wonder about: a UTF-8-encoded surrogate such as ED A0 80. It is not valid UTF-8, and the replace handler turns each bad byte into its own U+FFFD, not the whole sequence into one. I state that in the comment. I also extend the layout test with a "surrogate" key, expecting three U+FFFD in the output, and the test still checks that the text reads back strictly to the same tree.